The built-in list of video extensions that the shell integration claims does not include .webm, so WebM files are not offered to open in the player. .webm should be appended to the default video extensions, after .ogm and .m4v, so these files are handled out of the box.

Today defaultVideoExtensions() returns a semicolon-separated list that ends with ".ogm;.m4v;". The configuration check falls back to this list whenever the stored ShellExtension.VIDEO text has neither a semicolon nor a dot. So any user who never customised the setting gets a list without WebM. The fix belongs in the default string itself. Patching it in at the check step would miss users whose stored list is valid and simply lacks the entry, and their own choices should be left alone.

I add ".webm;" at the end so the existing order and the trailing semicolon convention stay intact. The test that checks the default's suffix has to move from ".ogm;.m4v;" to ".ogm;.m4v;.webm;". That pins both the new entry and its place. The sound default's prefix ".pls;.m3u;" is unaffected. Other places that split or compare against this default probably need a look, for example a settings page or registry writer that may hard-code the old list.